The cell record lists and the cell list describe a saved block with their own private range struct, which lists rows before columns. The rest of the XLS adapter already uses a shared cell range type ordered top, left, bottom, right. Having two shapes for the same idea invites swapped arguments when code passes ranges between layers. The cell-saving code and its tests should take the shared range type, and the bytes written must stay exactly the same.

Today TBaseRowColRecordList::SaveAndCalcRange, SaveRangeToStream and TotalRangeSize take a TCellBlockRange. It is an aggregate of FirstRow, LastRow, FirstCol and LastCol, with HasRow and HasCol helpers. TCellList::CalcUsedRange returns it, and SaveToStream, WriteDimensions and TotalRangeSize take it too. I am dropping the struct and using TXlsCellRange everywhere. A thin conversion at the boundary would keep both types alive, and the mix-up risk along with them.

The main trap is field order. The old brace initialiser reads rows first, then columns. TXlsCellRange's constructor reads Top, Left, Bottom, Right. So every brace-built range has to be reordered, not just renamed. In the tests, {0, 100, 0, lastCol} becomes TXlsCellRange(0, 0, 100, lastCol), and the same goes for the 10-row and 70000-row cases. TotalRangeSize's single-row range becomes {Top, Left, Top, Right}. CalcUsedRange's empty-sheet result must still have top Count, bottom Count - 1, and columns 0 to 0. I should check that TXlsCellRange keeps an inverted range as given and does not normalise it. Callers of the old HasRow and HasCol still need a look, since they may need matching checks on the new type.

The tests should pin down that the output does not change. MulRecordsAreByteExact must produce identical bytes. The run past the BIFF8 grid must still raise adapter error 49 and write nothing. SaveRow must still find the stream position equal to TotalRangeSize over the same range. These checks would catch any rows-for-columns swap left over from the reordering.